The test driver's alert helpers are unreliable. Today they find alerts by scanning the key window's views, so queued alerts that are not yet on screen are invisible to tests. They also read texts from whatever labels happen to be visible, and they report a button tap as successful even when the tap lands on something else. Tests need the driver to report exactly which alerts are pending and which one is on screen. They need its title, message and button titles in order. A button tap should count only when it actually reaches that button, and leftover alerts must not leak into the next test.

Right now `alerts()` walks `keyWindow()->alertViews()` and keeps the visible ones bottom to top, and `topAlert()` takes the last of those. `alertTexts()` collects `displayedText` from every visible subview and has to skip button title labels so that titles are not counted twice. That heuristic is fragile and gives no way to tell a title from a message. The tap helpers find buttons through `ViewQuery`, and any non-null result from `tap()` counts as a success, even if hit testing delivered the touch to some other view. I'd rather have the alert type itself own this. The driver will ask `ui::AlertView` for `visibleAlerts()`, with the one on screen first and then the queued ones, and for `topAlert()`. It will build the texts from `title()`, `message()` and `buttonTitleAtIndex` in index order. The return types become `ui::AlertView`, so the header needs a forward declaration.

For tapping, I lay out the root first so frames are current. I then tap the button from `buttons()` and accept the result only if the hit view is `related` to it. The title-based overload resolves to an index and reuses that path. `tearDown` should call `AlertView::dismissAll()`. `dump()` should emit per-alert objects with title, message, buttons and onScreen, and the header comment should describe that. Tests should cover a queued second alert showing up in `alerts()` but not as top, texts without duplicated button titles, a tap covered by another view returning false, and a clean state after teardown.